When an agent has no row of its own in the agent master table, the next protocol number is worked out from another agent's recorded last numbers for "A" and "B". The next number should depend only on the agent's own records. Without a row, it should be the agent's highest existing number plus one.

Right now nextNumber opens a cursor on MAESTRO with the IMAESTRO index, calls find with the agent, and ignores the result. The old comment says a missing row counts as 0, but the lookup does not stop at the agent's key. When the agent has no row, the cursor rests on the next agent's row. The code that follows, which works out floorYear and the recorded last number, then probably reads that other agent's values. An error from find is also dropped without notice. I will keep the boolean that find returns and pass any error from the cursor back to the caller. If there is no own row, I return highest + 1 as soon as highestNumber has run and its error has been checked. Checking the agent field on whatever row the cursor landed on would also work, but find already reports an exact match, so that extra read is not needed.

For the no-row case, highestNumber with value_or(0) gives 0 when the agent has no numbers at all, so the next number is 1. Tests should use an agent with no MAESTRO row whose next agent in key order has high recorded numbers, and expect highest + 1. They should also check that an agent with its own row still gets its recorded floor, and that a find error comes back as nullopt.